When a card receipt copy fails to print (for example, the printer is out of paper), nothing tells the clerk, who then has no slip for the customer's signature. Each failed copy should produce a visible message giving the reason. The approval should still be handed back to the sales window, and the dialog should still close.

Right now frmTender::PrintCardReceipt builds each copy, calls printCardReceiptCopy, and then calls print::Printer().EndDoc() without looking at the result. The existing test, AnApprovalIsHandedBackEvenWhenPrintingFails, states this outright: with a FailingPrinter the only message shown is the vbYesNo second-copy question, and nothing prints. I want to keep the EndDoc result as a print::Handover. When it is not done(), I raise an exclamation MsgBox with the text "The card receipt could not be printed: " followed by handover.failure. Putting this inside the printCopy lambda means the first copy and the reprint both report their own failure. That keeps the rule that a failing step is passed over while the approval still goes back. The header comment needs updating to say this.

In the test, the FailingPrinter run now shows three messages in order: the failure, the Yes/No question, then the failure again for the second copy. I queue vbOK, vbYes and vbOK to answer them. The test checks the prompt text at indices 0 and 2, the vbYesNo buttons at index 1, and that the card still reaches Sales with "AMEX" and the tag "Card".